Several UI test files each carry their own copy of the same small helpers: a megabyte constant, an event-settling loop, a menu-text reader, a wait loop and a lazily created application. These copies drift apart and crowd the tests. The tests should share one definition of each helper.

The cleanup end-to-end test defines its own `MB` as 1'000'000 and its own `settle()`, which runs `QCoreApplication::processEvents()` three times. The results list test has the same `settle()` word for word, plus a `menuTexts`. The file manager test keeps a private `waitFor`, and the notifier test builds its own `QCoreApplication`. None of these copies differ, so the cure is to define each helper once.

I will include `app/AppTestSupport.h` here and pull in `AppTest::MB` with a using-declaration, so this file and the alerts test read one value. The local `settle()` goes away. Calls to it still have to compile, so the widget support header needs an inline `settle()` with the same three-pass loop, and `menuTexts` moves there too. This file already includes `WidgetTestSupport.h`, so that header is the natural home for widget-level helpers, while the app support header holds the constants.

The risk is a name clash. Once a shared `settle()` exists, an unqualified call to it must not become ambiguous in any file that still keeps a local copy, so the other files that define `settle()` need a look. The behaviour of each test should stay exactly as it is: same values, same loop count. The existing tests passing unchanged is enough to pin that down.